Writing results back to a server database during a run is slow. Each record the run edits is posted with its own UPDATE, so a run over a large survey makes one round trip per record. Server databases could take these writes in groups. The results must still read as if each post had been made one at a time. Any statement issued later in the run has to see every earlier post. If one record cannot be written, every record before it must stay written and every record after it must stay unchanged. The failure must also still be reported as a write-back failure.

Today `Query::Post` builds a `RecordUpdate` plan for each shape of record and reuses it. It then calls `db_->Write` with the update SQL and checks that exactly one row changed. If not, it throws a `DataError` built from `CannotLocate`, so every post is one statement sent right away. For a server backend that is a round trip per record. The driver interface has nothing that says whether one UPDATE may cover many records joined to a list of VALUES.

I plan to let a query opt in to deferring its posts. Deferred posts collect on the database, grouped by plan, and go out as a single UPDATE … FROM (VALUES …) joined on the key columns. A batched COUNT over the same keys first confirms that each key locates a record. `BuildRecordUpdate` therefore also has to record the quoted names of the SET columns, the NULL columns and the key columns, with rowid standing in for the row id. The first VALUES row casts its values so the list gets types. The statement must not start with WITH, because ODBC drivers take such a statement for a query. The plan becomes a shared, const pointer so that the deferred records can hold it after the query builds a new one.

Ordering is the subtle part. `Query::Open` must flush pending posts first, so that a lookup in the middle of the run sees them. Commit must flush too, and `Close` must turn deferral off. A failure now surfaces later than the post that caused it: when a batch fills, at `SendDeferredPosts`, or at the next statement or commit. It has to be the same "cannot be located" error, which is why the message text moves into a shared `CannotLocateRecord`. The run loop enables deferral and sends pending posts before a commit that is due and after the last record, inside the existing try. That way a failure still shows the write-back warning.

The test fills 1,200 rows, deletes id 1000 behind the open query, and posts every record with deferral on. A lookup at id 700 must count exactly 700 written rows. The failure message must say that the record cannot be located for updating. After the commit, ids below 1000 must carry their new values, 999 of them, and the 200 after the gap must be untouched. The test runs on all backends, so backends that cannot batch show the same behaviour through the plain path.